The bool-returning d3dSurface operations, such as creating, ensuring a render target, copying, uploading and reading back, can fail. Callers can drop those results without anyone noticing. The compiler should flag an ignored result, and the existing callers that drop one on purpose should say so explicitly. The build should stay free of warnings.

At present d3dSurface's bool methods, among them Create, EnsureRenderTarget, CopyTexture, Upload and ReadBack, carry no attribute. Nothing stops a call site from dropping a failure. I want to mark them [[nodiscard]] in the header. Then several existing calls start warning. In this file that means the copy constructor's CopyTexture call, which has no way to report failure, and the EnsureRenderTarget call inside CopyTexture itself. The same happens in PrepareSource, BlendTexture, MixTextures and CLayerManager::d3dMix.

Those callers don't need the bool. After the call they either check the render target pointer directly, through renderTarget_ or RenderTarget(), or they look at the sync state. So I'm casting the result to void rather than adding new branches. That keeps behaviour unchanged while documenting the intent. I'm leaving Sync and ColorFill unmarked for now, and the remaining Create, Upload and ReadBack call sites still need a check under the stricter warning. A test mainly needs to confirm a clean build with warnings as errors and identical surface behaviour.